The program folder and the log it appends to are made with whatever the umask allows, so on a shared machine other users may be able to read balances and logs. Make these owner-only. Also, shutting down always ends with exit code 0, even when a failure should be reported to the caller.

Right now ProgramDirectory creates the folder with QDir().mkpath, which takes the umask's default. AppendStringToFile opens the error log with plain WriteOnly | Append, so a new log gets the same default mode. On an open umask both can be readable by group and others, and that folder holds the database, the log and the phone list. I'll switch the folder creation to a helper, MakePrivateDirectory, that makes any missing folders 0700. For the log, I'll pass ReadOwner | WriteOwner to QFile::open so a newly created log is 0600. That permissions argument probably only affects a file being created, so an existing log keeps its old mode. Closing old, too-open files at start is probably a separate step that still needs a look.

Separately, RequestTerminate always calls QCoreApplication::quit, so an asker left without an answer can't exit non-zero. I'll give it an exitCode parameter that defaults to 0, so current callers keep working, and call QCoreApplication::exit(exitCode). Tests should set umask(0) and then check that the log is 0600 and a freshly made nested folder is 0700. They should also check that the single-instance flow exits with a failure code when it should.